In the separable min/max filter, the vertical pass reads and converts every padded source row twice. It does so once while building the running prefix extremum for one segment of kh rows, and again when that same segment's suffix extrema are built on the next step. For large kernels and wide images this doubles the source traffic and the float-to-key conversion work in the hot loop. I want each source row read and converted once per tile. The filter's output must stay exactly the same, including at segment ends and when the row count is not a multiple of kh.

Today VerticalTile splits the padded rows into segments of kh. A suffix lambda fills S by keying the last row of a segment with KeysRow, then walks upward with SuffixRow, which keys each source row again and combines it with the row below. In parallel, the prefix of the next segment is built in P: KeysRow on its first row, then PrefixRow, which keys each further row and folds it into P. When the loop advances, suffix(y0 + kh) reads those same rows a second time. So each padded row crosses KeyOf twice, and the source is streamed twice.

The fix is to keep the keys the prefix pass already computes. I want a second block of kh rows, R, in each slot. The first prefix row is keyed straight into R[0], and that row also serves as the prefix for the first emit, so no copy into P is needed. Each later row goes through one fused kernel, PrefixKeysRow. It writes the row's keys into R[i] and also writes acc = extremum(prev, key). prev starts as R and then becomes P itself, so prev and acc may alias and must not be __restrict, though src and keys still can be. After the segment, if nextUsed holds, I key only the rows the prefix pass did not reach, from max(cnt - 1, 0) up to kh - 1. Then I turn R into suffix extrema in place by folding each row into the one above it from the bottom up, and swap R with S. The initial S is built the same way: key all kh rows, then do the in-place suffix. This needs a combine-in-place helper. I plan to use CombineInto, which probably already serves RowExtremum, but I still need to confirm its signature and that it dispatches on isMax.

Another option would be to keep SuffixRow and feed it from cached keys instead of from src. That still leaves two kernels and a separate keys buffer. Building the suffix in place over R is simpler and needs no extra row beyond R.

On the edge cases: when nextUsed is true, cnt equals kh, so the prefix pass has keyed rows 0..kh-2 and only the last row is fresh. When cnt is 1, nothing was keyed, and the loop from 0 covers every row. With kh = 1 the in-place suffix does nothing and R[0] is just the keyed next row. The last segment may have cnt < kh and nextUsed false. In that case R is partly filled but never used, and no rows outside the valid windows are read. This preserves the existing rule that a segment is only built when it has outputs.

Memory is the other half of the change. SeparableSlotKeys goes from (kh + 3) to (2·kh + 3) padded rows, and Separable has to carve R between S and P, so P and A and B shift down by kh·sp. kTileKeys stays at 1 << 18. MaxStripWidth and PlanTiles probably size strips against it, so the larger slot means narrower strips for big kh. I should check that MaxStripWidth's floor of 64 columns cannot push the slot past the budget badly, and I should update the comments to match. The old SuffixRow and PrefixRow kernels and their dispatch entries become dead and should go.

A test should compare min and max output against a brute-force window extremum. It should cover kh of 1, 2 and a larger odd value, and output heights that are and are not multiples of kh, including heights shorter than one segment. It should use several ROI widths so that more than one strip and tile is exercised, and it should include NaN and signed-zero inputs so that KeyOf's "lost" handling is covered on both paths.